The detail-window tests build the program's per-user temporary folders by hand, so those folders get whatever permissions the environment's defaults give. The program creates them private to the owner, and probably now declines to use one that others can enter. With default permissions, these tests stop before reaching what they are meant to check: that the account window shows whatever file stands at its path, and that a detail folder which is a planted link is reported with the window left hidden.

In AccountWindowShowsWhateverStandsAtItsPath the test calls mkpath on carpetaDetalles() and writes the .htm page there. In AFolderThatCannotBeWrittenIsReportedAndTheWindowStaysHidden it makes the reparte-centros-<uid> folder with mkpath and plants a detalles link to a foreign temporary folder. Neither sets permissions. If the program now checks that its folders admit only the owner, probably both tests fail, or pass, for the wrong reason. I want each test to set the folders up as the program would, so that only the condition under test differs. The fix is to set ReadOwner, WriteOwner and ExeOwner explicitly after creating each folder. For the account window that means the detalles folder and its parent, which I reach through QFileInfo on carpetaDetalles() plus "..", so QFileInfo is needed. For the link test it means the reparte-centros folder, set before the link is planted. I prefer this to changing the process umask, which would leak into every other test. Loosening the program's check is not an option, since the check is the point.

The same adjustment belongs in the other tests that build these folders by hand: the rule test that refuses a planted detail link, and the mail test that makes the correo folder. The tests should still pin down the same things. The first window shows the foreign page. The second is refused because of the link, not because of loose permissions.